The page editor window has no check that every caption, label and button text fits inside its control. Clipped text in that window would go unnoticed. We want a test that fails whenever any visible text in the editor is cut off. Users must be able to read every control.

Other windows probably already use the text-fit helper, testing::cutTexts. It walks a widget tree and returns a description of each control whose text needs more room than the control has. The page editor window tests check geometry against the layout table, but nothing checks text fit. I'll add a test that writes two pages, opens the editor on the first, collects cutTexts from the editor's top-level widget, cancels, and expects an empty list. The list starts with a sentinel entry, so a callback that never runs can't pass by accident.

The helper's button rule needs fixing first. It adds a flat 4 px on each side for every non-check button. That is wrong both ways. Owner-drawn buttons centre their caption on the whole face and need no padding. Push buttons keep the style's PM_ButtonMargin, which can differ from 8 px in total. So I'll add that metric only when the button really is a QPushButton.